When a card payment is approved but its sale fails and the automatic cancel does not go through, the attempt stays marked as held by the request that took it, even after its outcome is recorded. The card pages therefore cannot take it for a manual cancel straight away, though nothing is working on it any more. Once the outcome is settled, the attempt should be released so an operator can cancel it manually at once, instead of leaving an approved charge stuck.

Each attempt has a row in TabTARVEXCartao keyed by its TABCAR1 row. Conciliado records when a request took the attempt, Desfecho holds its outcome and CancPendente is 1 while a cancel's answer is awaited. GravaDesfecho calls MarcaCancelado if the cancel was accepted, then sets Desfecho and CancPendente, but only where Desfecho is null. It never touches Conciliado, so a settled attempt still looks held. The manual-cancel path probably treats a non-null Conciliado as "someone has it" and refuses, which is what blocks the operator.

I will clear Conciliado in that same update. Doing it in the statement that writes Desfecho keeps the outcome and the release atomic. A separate release query could leave a window where the outcome is stored but the attempt still looks held, or the reverse. Because the update keeps its "Desfecho is null" guard, a later or duplicate outcome write does nothing and releases nothing. Only the first settlement gives the attempt back. I also need to reword the table comment: Conciliado now means the request that currently holds the attempt, not one that ever took it. The comment on GravaDesfecho should say the attempt is given back.

One open point: when the cancel got no answer, CancPendente is set to 1 and Conciliado is still cleared. I still need to check whether TomaParaCancelamentoManual respects CancPendente, so that a manual cancel does not race the pending one. The test should cover a failed sale whose payment was not cancelled. It should check that the stored state now shows a null Conciliado ahead of the outcome message, and that a page can take the attempt for manual cancel immediately, with no error.